A batch run stopped with Ctrl-C or another termination signal keeps going until the circuit build finishes. With a circuit of millions of parts, that can take a long time. The component pass should notice the stop request while it is still running and give up the build promptly.

Today RunComponentPass walks every record in document->itemList. For each component it shows progress and does the per-type work. Nothing in the loop looks at a batch stop request, so a termination signal is not seen until the pass has ended. The stop flag is moving down into core/batch_log so that build-layer code can include it. The component pass then needs to check it the same way the netlist reader's statement loop will.

Calling BatchStopRequested costs little, but it does not need to run on every item. I check it every kItemsPerStopLook (4096) items, counted on all records, not only components. When it is set I call FlagCircuitBuildError and break. CircuitBuildFailed now reports failure whenever a stop is requested, so the later steps give up as well. A test should raise the stop, run the pass over more than 4096 items, and check that the build is marked as failed. It should also check that a run without a stop still processes every component.